On a screen shorter than the phone layout, the window shrinks to the screen and the phone scrolls vertically. The vertical scroll bar then eats into the phone's width, so a horizontal bar shows up just to cover that sliver. A narrow screen has the same problem the other way round. The scroll bar should take room beside the phone, so only the one needed bar ever appears.

Today PhoneLayout::fitScreen sets the window's minimum to m_layoutSize bounded to the screen's available size. When the screen is shorter than the phone, the minimum width is exactly the phone's width. The scroll area probably puts its vertical bar inside that width, so the phone is narrower than the viewport by the bar's extent and a horizontal bar appears. Only the axis being clipped matters here. If the height is cut, I widen the minimum by the bar. If the width is cut, I make it taller by the bar. I get the extent from the window's style via PM_ScrollBarExtent, passing the window as the widget, so style sheets and per-widget styles count. Then I still bound to the available size, so a screen that is both narrow and short never gets a minimum larger than itself. The later resize already expands to the minimum, so it picks up the larger size too.

A test should cover a short screen and a narrow screen with a phone 100 larger than the room. It should check that the minimum is the phone width plus the bar by the room's height, or the room's width by the phone height plus the bar. It should also check that the window is at least its minimum after restore().